When the wave view window closes, it saves the "In parameter" P number and value fields for the next opening. Today it seems to store whatever the fields happen to hold. Text that "In parameter" would refuse, such as letters, blanks only, decimals, "+-3" or numbers out of range, can end up as a 0 in the settings file that nobody typed, replacing good saved values. Closing should keep only what "In parameter" itself would accept. Anything else should leave the file's earlier values alone, so the next opening shows sensible numbers.

In InParameter, the P number is read by taking the field text, removing blanks and calling toInt. The close-time save of WaveParamNo and WaveParamVal probably uses its own looser conversion, so a failed read turns into 0 and overwrites the stored value. The fix is to make both paths use one rule. I'll add a helper, InParameterNumber, that removes every blank and then reads one whole number with ReadNumber and TypedReading. A second helper, FitsOneRegister, accepts a value from -32768 to 65535, since one register holds it signed or unsigned. Both InParameter and the close-time save will use these helpers. I could instead patch the save with toInt and check its ok flag, but then the two paths could drift apart again, and the point is that the file holds only what "In parameter" would take. The P number's own checks in InParameter also need a careful look, so the save rejects exactly what InParameter rejects, such as a negative number.

The edge cases come from the table. Blanks inside the number, as in " 0 0 7 ", still read as 7. Decimals, doubled signs, empty text and overflowing digits are all rejected. For the value, 65535 and -5 fit, while 65536 and -32769 do not. In every rejected case the file should keep its earlier 12 and 34. I also want the number fields formatted with a point in every locale, and StopValue read through ReadNumber, so the texts read back the same way.

The test will be parameterised. It seeds the settings with 12 and 34, opens the view and checks that the field shows "012". Then it types both fields, closes, and loads a fresh WaveViewSettings. It must pin down the exact stored pair and show that no 0 appears from a refused text.